The Japanese WebLink entry in the Texts table is laid out differently from its neighbours, and the code formatter probably flags it. Reformat it to the formatter's preferred layout. The translated text, the example query string and the table order must stay exactly the same.

The Texts array pairs each T enumerator with an N_() string. The WebLink entry starts N_( on the same line as the enumerator. Its concatenated string literal then wraps with a deep continuation indent. The shorter entries, like SignConvention, fit that layout. This one is long, and the formatter would probably rather put the enumerator on its own line and start the N_ call on the next one. I plan to move {T::WebLink, onto its own line and put N_( on a fresh line below it, indented one step. The first string piece then follows N_( on that line, with the second aligned under it. This shortens the lines while keeping both literals intact.

I change no text, so the adjacent literals still concatenate into the same message, newline and example URL included. Splitting the Japanese literals differently would risk changing what translators see, so I avoid that. The entry stays in the same position, so whatever inEnumOrder checks is unaffected. No test should change. The existing order check and any string-equality checks should still pass, and a formatter run should report nothing for this spot.